The inline scanner treats any "&gridloom(" without a closing ")" outside quotes as unbalanced and then keeps looking for that ")" to the end of the page. A typo can therefore swallow later lines, markup, or even the next call. Calls inside HTML comments are also picked up, though authors comment calls out precisely to disable them. A call should be confined to one line, a bad one should be left as written with a clear reason, and the scanner should report the INI file name (argument field 1) as well as the CSV name.

Right now FindInlineCalls searches for the first ")" outside double quotes, however far away it is. If it never finds one, it marks the call unbalanced, sets end just after the "(", and resumes from there. The result carries only a bool, balanced, so a report can say a call is broken but not why. CsvFileName returns field 0 only, and the expander now needs field 1 (the INI name) as well.

I will make the scan a single pass that gives up on a call at any of the following before its ")": an LF, a CR LF or a lone CR; a "<" outside quotes; another "&gridloom("; or the end of the page. The bool becomes a malformed string_view holding that cause, worded so it fits a sentence such as "the line ends". Balanced() then reports whether malformed is empty. end moves to where scanning stopped, so the next call found by restarting there is not lost. Line counting has to accept all three line endings so the reported line matches what editors show. Inside an HTML comment, from "<!--" to "-->", nothing counts as a call. The harder question is whether a "<" inside quotes should still stop a call; I keep it allowed, because only a "<" outside quotes signals that the author has run into markup.

CsvFileName is replaced by ArgumentField(text, index). The same CSV splitting then serves both file names, and callers that used field 0 have to move over. Tests should cover:
- a ")" on the next line
- "<" inside and outside quotes
- two calls with the first left open
- a call at the end of the page
- a call inside a comment
- an unterminated comment
- line numbers with CR-only pages
- field 1 being empty when there is no INI name